Every request the program makes to the service opens a fresh connection, and the three request routines pass the request settings around as loose arguments. The walk over the feed now wants to fetch several pages at once, and later the download wants to fetch play pages and avatars side by side. Requests should be able to reuse open connections and be made from several threads at the same time. A caller that has no shared connections should still work, connecting anew each time.

Today the header exposes three free functions, RequestFeedPage, RequestPlayPage and RequestAvatar. Each takes the address, a RequestSettings, a Retrier and a stop token. Nothing ties them to shared state, so each call probably sets up its own connection, and the settings travel with every call. With the walk asking for several feed pages at once, as the adjusted tests expect ("Four pages are asked for at once"), connecting anew per page wastes time and bundles nothing together.

I'll replace the free functions with a ServiceClient that holds the RequestSettings and a shared_ptr to a const net::ConnectionPool. Its FeedPage, PlayPage and Avatar methods are const, and the class is stateless after construction, so one client can be used from any number of threads. That thread-sharing is the point of choosing it over a mutable per-request object. The Retrier and stop token stay per call, because retry bookkeeping and cancellation belong to each request, not to the client. A null pool has to stay valid, meaning every request connects anew, so tests or callers without a pool keep working. Application builds its client_ from config_.requests and net::ConnectionPool::Create(). config_ has to be initialised before client_, so the member order in the class needs a look.

The implementation file and every caller of the old free functions must move to the methods. Tests should pin down that concurrent feed pages come back complete, in sorted page order. They should also check that a bogus song count still stops at the first empty page even when pages are requested ahead of it.